The service keeps a per-event lock entry for every event code any request has ever named, and it never removes those entries. Requests naming codes that do not exist, such as typos, probes or stale codes, each leave a permanent entry behind, so memory grows without bound over the life of the process. Entries should exist only while some request holds or waits for that event's lock. Tests should be able to observe how many entries currently exist.

Today EventLock creates the map slot under FRegistryLock and hands back a bare std::mutex reference, and callers wrap it in lock_guard. Nothing ever erases a slot, and nothing could safely do so: once the reference is out, the store cannot tell whether anyone still holds or waits on it. Endpoints that 404 on an unknown code therefore still grow FEventLocks. I'll have the store own the whole lifetime. Each entry pairs the mutex with a Users count. The count goes up under the registry lock before the caller blocks on the mutex, so the entry cannot disappear under a waiter. Unlock then releases the mutex and decrements the count under the registry lock, and it erases the entry when the count hits zero. An RAII move-only TEventGuard returned from LockEvent takes the place of the reference, so no caller can forget to unlock. Move assignment must release first, and a default-constructed guard releases nothing.

All callers need to move to LockEvent, including the create path and the endpoints that will hold the guard inside the open-event struct. EventLockCount exists for tests. After a lookup of an unknown code the count should be back to zero. While one request holds an event and a second waits on it, the count should stay at one until both finish.